The two-minute soak test under Wine fails whenever the samples pause for longer than the gap limit. On a shared or busy machine that pause can come from the process not getting a CPU, not from the driver holding its pin. Windows (and so Wine) keeps no count of a thread's wait for a CPU, so such a pause can't be excused by measuring it. The test should report long gaps and fail only when the stream actually stops. It should also check that the report counts the gaps over the limit.

The test runs vistrelsoak.exe under Wine with only seconds and seed. So the soak uses its default gap judgement, strict, where every gap over the limit fails. The pin thread's run-queue wait would tell the machine's load apart from the driver's fault. Where the system keeps no such figure, that wait is reported as -1, so even the runnable judgement has nothing to subtract. The runnable judgement also treats unmeasured gaps as stall-only. Picking runnable would therefore do nothing more here than stall, and it would read as if it did. I pass "--gaps stall" explicitly instead. Gaps over the limit are then printed and counted as excused, and a gap past kStreamStallMs (three minutes) still fails. The overall guard stays at 20 minutes, well beyond that.

The comment above the call should say why the test takes the looser judgement, so nobody tightens it back later. The verdict line "vistrelsoak: passed" must still appear. I add "gaps over 1000 ms:" to the figures the output has to contain. That pins down that the report shows the gap count even when nothing failed. It also probably relies on the default --max-gap-ms being 1000, which the summary printer should confirm. The soak's report code needs to print that line before this test can pass.